The purchasing test that counts zero-to-five growth passes after a trip has bounds too loose to catch an off-by-one in the first draw. A draw over 0..4 (P(0) = 1/5) instead of 0..5 still passes. The test should fail for that mistake, so that a regression in the draw range is caught.

The test runs 1,200 steps and checks each pass count against bounds of five standard deviations around the expected counts. For the zero-pass case that means about 200 expected, with a standard deviation near 13, so the bound is roughly ±65. A wrong first draw over 0..4 would give about 240 zero-pass steps, which is inside that band. The test cannot tell the two apart. I want to keep the five-sigma bounds, because they protect against chance failures, and make the test sharper by running more steps instead. At 4,800 steps the zero-pass bound is about 800 ± 129, and the wrong distribution's roughly 960 falls outside it.

The comment also notes that the generator is seeded. The counts are therefore the same on every run, so the extra steps do not add flakiness. The comment should record both why the bounds are where they are and which mistake they are meant to catch. Only the step count and the comment change. The probabilities and the bound formula stay as they are, and they probably scale with kSteps.